The editor-window stress test is meant to open and close the CLAP editor in the host's window while the host's audio thread processes blocks. Today its audio thread skips the plug-in's CLAP entry points. It calls the JUCE processor's processBlock directly and automates sensitivity with setValueNotifyingHost. That bypasses the wrapper's process path and its event handling, which are what a real host drives. The test should instead have the plug-in process blocks through CLAP, deliver automation as host parameter events, and fail if any block reports a processing error.

Right now the AudioThread helper activates the plug-in through CLAP and registers its thread with FakeHost as the audio thread. After that it ignores the plug-in. It holds a PluginProcessor reference, fills a juce::AudioBuffer with an A3 tone, and calls processor.processBlock with an empty MidiBuffer. Every eighth block it calls setValueNotifyingHost on the SENSITIVITY parameter. So the "audio thread" in this test is only a thread that pokes the processor. The wrapper's process callback, its input and output event queues, and its translation of CLAP parameter events into processor parameter changes never run while the editor is opened and closed. Those are the paths most likely to race with editor creation and teardown, so the test covers less than its comment claims.

I want the thread to act as a host would. Each block it should fill the plug-in's input ports, clear the event queues, push a param-value event for sensitivity when the block index is a multiple of eight, and call plugin->process. A ProcessCall helper that owns the audio buffers and the in/out event lists for a given block size probably belongs beside the other test support headers, next to parameterIdOf and paramValueEvent. The other CLAP-level tests can then use it too. That helper, and where it lives, still needs confirming. Here I use it with call.input(0, channel) for the port-0 channel pointers, call.in and call.out for the event lists, call.record for the frame count, and call.process for the call itself.

Another option would be to keep processBlock and merely move the automation to a CLAP event. That would still leave the wrapper's process path out of the test, so I drop the processor reference entirely. The constructor then takes just the plug-in and the host, and the test call site loses processor(). The test still uses processor() at the end to check that the active editor is gone, and that check still makes sense.

Some details need care. The block size becomes uint32_t, since CLAP frame counts are unsigned, and the channel loop index becomes size_t to match whatever the input accessor takes. The tone is copied with std::copy, which needs <algorithm>. The automation value stays (block % 100) / 100.0, now a double, because CLAP param values are doubles. Both queues must be cleared every block so stale events are not redelivered and output events do not pile up. The out queue collects whatever the plug-in emits. The event needs the parameter's CLAP id, not the JUCE string ID, hence parameterIdOf.

A process call can fail without any visible symptom, and a silent failure would let the test pass while nothing happens. So I count blocks whose result is CLAP_PROCESS_ERROR in a separate atomic, failedBlocks, next to blocks. The test then expects that count to be zero, alongside the existing check that some blocks ran. Both counters are atomics because the test thread reads them while the audio thread writes them.

The test should establish a few things. Blocks actually run through CLAP process while the editor is repeatedly attached to and detached from the parent window. None of them returns an error. The editor is gone at the end. The host log stays empty, which also catches any thread-check complaints the wrapper would raise if process ran off the registered audio thread. I also update the file header to say that the plug-in processes blocks, and the AudioThread comment to say that it does so with host automation in every eighth.